On smaller displays, such as 1280x720 with a taskbar or 1366x768, several windows open partly off the screen. A search screen designed at 1280x760, or the 1000x720 process history, spills below the visible area. Buttons like Sair, Exportar or the paging buttons end up out of reach, and sometimes the title bar does too, so the window cannot even be dragged back.

Every window should open wholly inside the area the panels leave, with its frame in view. A window that already fits should stay as it is. The search menu should open where the main menu was, and going back should return the main menu to the same place.

Right now the windows probably open at their designed sizes and positions, with no regard for the screen they land on. Those sizes were chosen for a larger display. On a 1280x720 screen with a 30-pixel panel, only 690 pixels of height are usable. The window frame also adds its own margins: a title bar on top, thin borders at the sides and bottom. So a 760-tall search screen cannot fit, and its lower buttons fall off. Moving between the main menu and the search menu also does not keep the windows in one place.

I want the fitting rule to be a pure function. It takes the available screen rectangle, the frame margins, the requested client rectangle and a minimum content size, and returns the client rectangle to use. That lets me test it with plain numbers and no real display. I prefer this to adjusting each form's geometry by hand, because the same rule then applies to every window: menus, search screens, history and the references screen.

The edge cases decide its shape. With frame margins of 1, 20, 1 and 5:
- A 1280x760 search screen on a 1280x690 area becomes 1278x665 at (1, 20). Both width and height are cut, and the frame stays in view.
- On 1366x768, the screen keeps its width and x position and is cut to 743 in height.
- The history window at y=0 is pushed down to y=20 so the title bar shows.
- A menu that fits is left exactly as it was.
- A menu hanging off a second screen, one that has a panel on top, is pulled back so its frame meets that screen's right and bottom edges. This means the rule must use the screen's own origin, not assume it starts at (0, 0).
- When the minimum content size is larger than the area, the window keeps that size. It is placed at the top-left so the title bar stays reachable.

Other parts have to change with it. Each window needs to apply the rule when it is shown. The search menu has to position itself by the main menu's frame centre, and the main menu must not move when we come back to it. A long complement text in the history can make a message box taller than the screen, so that text needs a box that scrolls, with its OK button kept in view and Enter answering OK. The search screens must still leave their grid a usable height once shrunk. The callers on each form still need a look.

For tests, I will pin the pure function to the exact rectangles listed above. On the live side, I will check that the search menu's frame centre is within one pixel of the main menu's and that the return restores the main menu's centre. A shared on-screen check helper can then assert that specific buttons are wholly visible on each search screen, the history, the references screen and the scrolling message box.